The text-formatting and parsing helpers for dialog fields currently live in the same header as the field-exchange and message code, and they use different names in different places. Settings dialogs should rely on one shared set of field-text helpers. That way, number formatting stays consistent across every dialog.

Right now DEpos_Dlg::loadControls fills its edit strings through formatDoubleField for the recombination and visible-energy percent values, and through formatIntField for the y and z plane indices. Those declarations, along with the parse helpers and the focus-edit utilities, sit in the field-exchange header next to FieldMessage. I am moving them out of that header, which will then include a dedicated field-text header. Once that happens, the old names are gone. Every dialog that formats a field has to switch over, and AdvBackSet_dlg is one of them. Here the double fields move to formatFieldNumber.

For the plane indices I am using std::to_string on the uint32_t cast instead of a separate integer formatter. Plain decimal is all these fields need. The percent conversion multiplies by 100.0 and that stays as it is. A test should check that loadControls produces the same strings as before for typical values: a fractional recombination, the percent of a fraction like 0.25, and plane indices including zero. I still need to confirm that formatFieldNumber matches the old formatDoubleField output exactly.